Every fuzz target builds the simulator's default demo programs from scratch on each input, and that costs about a tenth of each run. The targets should build the demo program set once per process and reuse it. That leaves more of the fuzzing budget for the code under test.

At the moment this unit-engine fuzz target assigns settings.programs = DemoPrograms() on every call to LLVMFuzzerTestOneInput. The link, record-reply, JSON and program-file targets do the same thing. The result never depends on the input, so rebuilding it each time only burns cycles. I'll put a function-local static in the shared fuzz support header that builds the set once and hands out a const reference. Every target then calls that accessor and copies from it, so it no longer includes the demo programs header itself. Nobody mutates the cached set. UnitSettings, ProgramState and the local ProgramSet values still each get their own copy.

I prefer this to a per-file static because it keeps one definition, and the header already holds similar once-per-process setup such as ensureApplication. The static initialisation is thread-safe and lazy. One case needs a look: DemoPrograms() must not depend on QCoreApplication existing, or the first call would have to come after ensureApplication. A test should show that repeated calls return the same object and compare equal to a fresh DemoPrograms(). It should also show that targets which compare against the demo set still behave the same.